The decode and export commands each set up their own file inputs and options. The helper that opens INPUT files sits in the CLI layer, so other front ends cannot reuse it. Decode also creates its log file with a private fopen probe and reports the failure itself. The --raw, --bytes, --format and --log options are declared by hand with wording and checks that can drift apart between commands. I want this shared setup in one place for every command, with the same behaviour and messages as today, so that adding a command does not mean copying it.

Today runDecode calls a CLI-namespace openFileInputs, which sets stdin to binary mode, opens the sequence and reports any error. Then, when --log is given, it fopens the path with "wb" to probe it. A comment explains why: a log that cannot even be created is an error, not a silently empty file. If the probe fails it reports "cannot create log '<path>': <strerror>" and returns exitFailure. If it succeeds it closes the file and hands the path to LogFile. Export calls the same helper. Both commands declare their flags directly through CLI11.

The input-opening helper only uses run and sources facilities (setBinaryMode, reportError, InputSequence::open) and has nothing CLI-specific in it, so it belongs in the run layer. I'm moving it there as run::openFileInputs. It will include run/report_error.h rather than the CLI commands header, and its signature stays the same, folders parameter included. The log probe is the same kind of shared run logic. I'll put it behind a run::createLog(path) that returns false after reporting, and callers just return exitFailure. It must keep the "wb" semantics, which empty the file first as the --log help promises. It must also keep the exact error text and the strerror(errno) detail. The new helper lives in run/port_setup.h, which I still need to check or write so that it declares createLog. The cstdio, cstring and cerrno includes in this file may become unused.

For the options I'll add addRawFlag, addBytesFlag, addFormatOption and addLogOption in tarvo-cli/options.h. Raw, format and log take per-command help text, because the wording differs by command. The bytes flag keeps a single fixed description. addFormatOption has to keep the IsMember check on {"text","json"} and capture_default_str. addLogOption has to keep type_name "FILE". Export switches to addRawFlag and to the moved run::openFileInputs. Other users of the old tarvo-cli/file_inputs.h still need a search.

Tests should pin down several things. Decode with an uncreatable log path exits with exitFailure and prints the same message. An existing log is truncated. --format rejects values other than text and json. --help output for decode and export is unchanged. A missing INPUT still reports the open error through the moved helper.